Qt's file dialog writes its own state, such as history, sidebar places and view mode, to a QtProject.conf file in the user's generic config folder every time a dialog closes. That write goes to disk from the program's main thread. If the config folder sits on a disk that stalls, the whole program stops responding as a dialog closes, whether it was cancelled or a file was chosen. Opening and closing our file dialogs should leave the settings folder exactly as it was. The program's own settings must still be saved to their own file.

Our file dialogs go through RunFileDialog with a FileDialogRequest. As far as I can tell we let the QFileDialog behave as it does by default. Qt then persists its own dialog state under the generic config location as QtProject.conf. That file is not ours, we never read it back, and writing it puts a filesystem sync on the path that closes the dialog. A slow or hung disk therefore freezes the UI at a moment the user cannot avoid. The cause is Qt's own QSettings use, not anything we save deliberately.

The fix has to keep Qt's dialog settings out of any file while our own QSettingsStore still writes its ini under ProgramConfigFolder(). I have to be careful not to suppress settings writing program-wide. Something like pointing QSettings at an unwritable path, or changing the default format or scope globally, would probably also break our own "Kelvara II.ini". Whatever I do should touch only what Qt writes for the dialog. Our store is a separate object with its own path, so it can stay independent. I still need to check how QSettingsStore builds its path, and whether PrivateFolders decides where things land.

Edge cases: both outcomes of a dialog, cancelled and with a file chosen, must leave the folder untouched, since Qt saves state on either close. A stale QtProject.conf from an earlier run must not mask the check, so the test removes it before looking. The test also needs the config folder to exist before it takes a listing.

The test opens a save dialog twice, once answered empty (cancel) and once with report.txt in a temporary folder. FileDialogAnswer drives it, and the test checks that the returned path matches what was chosen. It takes a recursive listing of the generic config folder before and after, with path, size and modification time down to milliseconds, hidden and system entries included. The two listings must be equal and QtProject.conf must not exist. Then, so the fix cannot pass by disabling settings altogether, the test writes Port=2 through QSettingsStore, syncs, and reads "Kelvara II.ini" from ProgramConfigFolder() to confirm the value is there. I need QDirIterator, QDateTime and QStandardPaths for the listing, plus the PrivateFolders and QSettingsStore headers.